The inbox window test checks by hand how a request is escaped into a chat address: that "&" and "+" come out percent-encoded and that the query decodes back to the prompt. That is the nudge's rule, not the inbox's, so the same knowledge sits in two places and this test breaks if the encoding changes. The test should only confirm which chat opens and with which request.

In HandsTheTextAndTheRequestOver, the inbox opens two chats and the test checks each path, /claude and /chatgpt. For the first, it then looks into the fully encoded query for %26 and %2B and decodes the q item to compare it with Nudge::prompt. So this test owns the escaping rule, which the nudge already defines. I want the test to say only "this chat, this recado" and leave the escaping to the nudge. I will compare opened[0] with the whole address the nudge builds, Nudge::chatAddress, from the claude base and the prompt for ID-1 with "Metas & 50% + bônus". That text still uses the tricky characters, so any difference in how the inbox builds the address fails the check.

Comparing whole URLs also pins the base, so the string I pass has to match the claude address set earlier in the test, probably "http://127.0.0.1:9/claude". That still needs a look. The chatgpt entry keeps its decoded q check, and the "not an address" call must still open nothing, so the count stays at two. The %26/%2B checks need a home next to the nudge's own tests; I still need to check that they are covered there. A short comment will say why the escaping checks are gone from this test.